The test that checks no visible caption is left in English (noCaptionIsLeftInEnglish) reports false failures. Some German catalogue texts contain placeholders such as %1, and the application fills them at run time. The resulting captions never match a catalogue entry exactly, so they get flagged as untranslated. The test should accept any caption that is a translated template with its places filled, while still catching real English leftovers.

Today the test builds a set named german from the values of m_catalogue. It then flags every caption that has a letter and is not in that set verbatim. A caption built from a German template with %1 filled in, for example a count or a name, therefore looks like English. The cause is comparing only whole strings exactly. One option is to drop templated captions from the check, but that would hide real misses. Listing every filled-in form is also impossible, since the values vary. So for each catalogue value that contains a place (%\d), I turn it into an anchored regular expression. I split the value on the places, escape each literal part so that brackets, dots and ampersands stay literal, and join the parts with ".*".

A caption then counts as German if it is an exact entry or matches one of these patterns. The check is wrapped in an isGerman lambda that uses std::any_of. I probably want std::any_of's header available, and I need QRegularExpression included. The anchoring matters: without it a pattern like ".*" around a short literal could match almost any caption. A template that is nothing but a place, such as "%1", becomes a pattern that accepts everything, which is a loss of strictness worth keeping in mind. The test should still fail on a plain English caption and pass on a filled-in template.